When a window's controls take their captions from the language file, a key added after the first version that an older language file lacks brings up the missing-string error instead of showing English text. Also, a label's text from the file may be read as rich text. Captions should fall back to English silently and always show literally.

ApplyLanguage walks a window's controls, builds each key with ControlLangKey and calls table.Lookup. On a miss it shows the missing-string message once. That is wrong for keys that language files written for the first version cannot have. The table now offers LookupOrBuiltin, which returns the built-in English text for a key that is not a first-version key. Using it here matches GetLangString, so a control and a code lookup behave the same. A missing first-version key still reaches ShowMissing, because LookupOrBuiltin returns false for it.

The QLabel setter calls setText only, so Qt's AutoText detection could render markup in a translated string. I set Qt::PlainText before setText, so the text always shows literally. Tests should check that an older language file gives English captions with no message box, that a missing first-version key still reports, and that a label holding "<b>" shows the tags literally.